The modal-dialog tests for the access dialog inspect the dialog from a zero-delay single-shot timer. If the modal window is not up when that timer fires, the check sees no dialog and the test can hang or misbehave. The tests should wait reliably for the dialog. If none ever appears, they should fail cleanly within a bounded time instead of hanging.

In MenuCommandOpensTheDialogModallyAndReloadsTheList, each inspection is scheduled with QTimer::singleShot(0, ...). When that fires, it calls QApplication::activeModalWidget(), casts the result to TForm2 and drives it. That depends on the dialog's exec() having started before the zero-delay timer runs. If it has not, the lambda gets null, the ASSERT_NE fails inside the callback, and the modal dialog is never closed, so the test hangs. The shared OnNextModal helper already polls until a modal window exists, then runs the callback and closes the window. It is the better tool, and it is getting a time limit so a watch that never sees a modal reports a failure instead of polling forever.

I'll switch both spots to OnNextModal and use the widget it passes in. The QTimer include is then unused and can go. The helper closes the modal after inspect returns. Both callbacks already click buttons themselves, so closing an already-closed dialog probably does no harm, but that is worth a quick check. The existing expectations, such as the seen flag and the empty boxes_ list, stay as they are.